The ConsultSession results are starting to be checked at compile time. The EcuSimulator tests still throw away the results of ClosePort and Receive without saying so. They also name temp-folder paths through a helper that is going away from the test harness. These tests should build cleanly against the stricter session interface and the shared temporary-folder helper, with no change in what they test.

The session's OpenPort, ClosePort, Receive and the other calls except WaitInput are about to carry [[nodiscard]]. Several places in these tests call them and drop the result. In Bench's destructor, ClosePort runs even when a test has already closed the port, so a failure there is expected and harmless. In the register-list test, Receive inside the WaitFor loop only needs the byte count, because a failed read leaves got at zero. In both places I cast to void so the discard is deliberate and visible, and I note why in the destructor. Checking these results instead would be wrong: the destructor cannot assert usefully, and the loop already handles no bytes.

The TempDir class that sat in the shared test header is moving to its own common header, and the new one names a file inside the folder with Path rather than File. So LinkIsMadeReplacedAndRemoved builds its link path with dir.Path("ttyECU"). I probably need to check that this file still gets TempDir through the header it includes. Test behaviour stays the same.